Loading and saving a workbook loses parts of a cell's value that the model does not interpret. Rich-text strings with their own runs or phonetic readings, literal error values such as "#N/A", and the value and cell metadata references (pictures in cells, dynamic array formulas) should come back unchanged after a save. When a cell gets a new value, these should be dropped, not carried over onto it.

Today `Worksheet::set_cell` replaces the cell's value and, if the cell has out-of-line `extras`, resets only `extras->array`, because the array formula belonged to the old value. I am adding a `kept` record to `CellExtras` that holds the whole `si` item for rich text, a literal error string, and the `vm`/`cm` indices. It describes the old value just as the array span does, so `set_cell` has to reset `kept` alongside `array`. Otherwise a new plain value would go out with the old rich text, error or picture metadata and contradict it. I do not clear the whole extras object, because font, fill, comment and hyperlink belong to the cell and not to its value.

`KeptValue` carries a `std::string` and a `shared_ptr`, which makes `CellExtras` heavier to destroy. So I declare its destructor in the header and define it here as defaulted. That keeps every `Cell` destructor small enough to inline, and I spell out the default and copy members it needs. A test should check that `set_cell` clears `kept` and `array` but leaves the other extras in place. The fuzzer's round-trip check, that kept data survives a save, covers the load and save side.